The table's DDL page lists a table's triggers with RDB$TRIGGER_TYPE as a bare number. The page should show the action as readable text, the same way the trigger editor does, so users don't have to decode trigger types by hand. Plain statement output must keep the raw values.

Right now TConstraintDDLPage::Load closes FQuery, sets the layout's statement for the table, opens it, and sets titles with no per-field treatment. So when the layout's query returns RDB$TRIGGER_TYPE, the grid shows the stored code. The trigger form is gaining a shared TriggerTypeText helper that decodes the code read with AsLargeInt, along with a kTriggerTypeWidth display width, so I'll reuse both here rather than maintain a second table of actions.

After Open, I'll look the column up with FindField, since not every layout returns it. When it is found, I'll attach an OnGetText that calls TriggerTypeText and set the display width. I'll skip all of this when PlainStatements() is true, because that mode should keep the raw values. The trigger form also keeps the numbers on a version 1.0 server; whether this page needs the same guard still needs a look. A test should show decoded text in the trigger column, and the unchanged number when PlainStatements() is on.